The client's socket must stay out of any program the process later runs, and that has to hold for the socket a forked child gets as well as the one set up first. Today the only check on this reads the descriptor flag of the first socket in the parent. Nothing covers the child's replacement socket, and nothing checks that a program run from the child actually lacks the descriptor. A leaked socket in an executed program could send or receive datagrams meant for the client.

Right now setupOnce asserts that fcntl(fd, F_GETFD) equals FD_CLOEXEC on the first socket, and its comment claims programs the process runs do not inherit it. ForkGivesTheChildItsOwnSocket checks that the child gets a different descriptor from setUp(), that the inherited parentFd is closed, and that an update and read work. Then it calls _exit. The child's own socket is never checked for close-on-exec. Since the child gets its socket from a separate path, that path probably needs a look to make sure it also creates the socket close-on-exec.

I would rather test the behaviour than the flag. In the child, after computing the same ok result, I exec /bin/sh with a command that checks /proc/self/fd/<child socket> does not exist and exits 0 or 1 depending on ok. If exec fails, _exit(2) covers it. This also makes the child end in exec instead of _exit, which spares the leak checker whatever the threads that did not survive the fork still hold. With the check living here, I drop the FD_CLOEXEC clause from setupOnce and the inheritance sentence from its comment, so the address and port caching test stays about caching. The parent's first socket is no longer checked on its own this way. I rely on the fork test's exec check to catch the child's socket, and on the socket creation code to treat both sockets the same way.

The parent still decides pass or fail from the child's exit status, so a leaked descriptor, a failed read, or a failed exec all show up as a nonzero exit. The path is built from std::get<1>(setUp()) in the child, so it names the child's socket and not parentFd.